In the winning-number box, Ctrl+V and the other keyboard shortcuts are swallowed, so the operator cannot paste a number with the keyboard. Control keys should reach the box. Printable keys other than figures and "*" should still be dropped, and anything pasted should still be checked by the box's rule.

Today the event filter in ReglaGanador drops a key press when core::codigotecla gives a code of zero or more that is not the asterisk and that core::filtroentero rejects. Ctrl+V probably comes through codigotecla as a control code that is non-negative. filtroentero probably only accepts figures and a few keys such as Backspace and Enter, so the shortcut is dropped before QLineEdit can paste. I could list each shortcut that should pass, but that list would be fragile. It is simpler to drop only printable codes, those at ' ' or above, and let every control code through. The paste then still meets the validator, which refuses a bad text whole.

Space sits exactly at the bound, so it stays subject to filtroentero. The first triple's box, dejaPasarTriple, uses the same rule. There, anything below ' ' passes, which covers Backspace without a separate check. The header comment describing the rule needs the same wording. A test should check four things: Ctrl+V pastes a valid number, a bad paste is refused with the message, letters are still dropped, and Backspace and "*" still work.